In the image size dialog for export, moving a slider or typing a size changes the export width and height at once. Cancel, Esc and the close box leave those changes in place. Declining the dialog should put the width and height back to what they were when it opened. Only OK should keep a new size. The plot options and point editor dialogs are getting the same Cancel behaviour, so this keeps them consistent.

At present `EditExit` clamps the typed number to MinExportSide..MaxExportSide and then writes it to the slider, the edit and the size variable itself. Like the slider, it edits ExportWidth/ExportHeight in place, and nothing undoes that on Cancel. I'll move those three writes into a helper, `ShowSize`, so that `EditExit` and the restore path set a size the same way. The sizes are recorded in `showEvent`, after the base call, and only on non-spontaneous show events. A spontaneous one, such as a window being restored, must not overwrite the opening values. Overriding `reject()` covers Cancel, Esc and the close box together. The `OpenedWidth_ > 0` guard skips the restore if the dialog was never shown.

The restore has to update the edits and sliders as well as the variables. An edit that still has a typed value and loses focus while the dialog closes will run `EditExit`. It should then read the restored text, not what the user typed. The PlotOptions and point editor dialogs get the same treatment elsewhere. Tests should change both sizes by slider and by typing, then close by Cancel, Esc and the close box and check that both sizes are back. OK should keep the new sizes. One case should leave typed text in a focused edit while cancelling.